The A/V sync benchmark reports every picture as one frame behind the audio and one frame late against the wall clock, even when playback is correct. It takes its time zero from the first picture shown after play starts instead of from the file's first picture, which was already shown at open. It also ignores one real played picture, and its dropped count treats that opening still picture as a drop. The benchmark should measure every picture shown during play against the file's start so its sync, lateness and drop numbers can be trusted.

Right now `sync_view_t` keeps `first_pts_sec` at -1 and sets it from the first picture it receives. Each iteration clears the view's vectors except `late_ms` and resets `first_pts_sec` to -1 before play. The still picture from open has already been delivered by then, so the baseline becomes the first picture shown during play. Later, the stats loop starts at index 1, and `signed_ms` and `late` are copied with their first element dropped. The comment there says the skipped element is the still picture from open, but that picture is no longer in the vectors. What actually gets skipped is the first picture played.

So two mistakes stack. The baseline is the second picture of the file, not the first, while the audio counter starts from the file's start. That makes `t - first_pts_sec` one frame too small. Every offset then reads one frame behind the audio, and every `late_ms` value reads one frame late. On top of that, one genuine played sample is thrown away.

The simplest fix is to fix the baseline once, before play, from the file's first picture. I'll reset `first_pts_sec` to `md::ticks_to_sec(player.position(), view.time_base)` while holding the lock. I'll drop the lazy "set on first picture" branch and give the field a default of 0.0. I'm relying on `player.position()` returning the still picture's timestamp after open and before play, and that needs a check against the player code. I also need `view.time_base` to be set before that point, otherwise the 1/1 default gives nonsense.

Once the baseline is right, I no longer need to skip a first element anywhere. The loop starts at 0, and `signed_ms` and `late` can just be references to `view.offsets_ms` and `view.late_ms`. I considered keeping the skip and only moving the baseline, but that still loses a real sample for no reason. I'll also rewrite the comment so it doesn't repeat the wrong claim about the still picture.

While I'm there, I noticed `late_ms` is never cleared between iterations. It doesn't matter with `Iterations(1)`, but it's wrong, so I'll clear it with the others. The dropped counter also compares `view.pts.size()` to `30 * seconds`. The file's first picture was shown at open and never shows up during play, so the expected count is `30 * seconds - 1`. Without that change, a perfect run would report one dropped frame.

To check the result, a run on a well-synced file should give `median_signed_ms` and `picture_late_p50_ms` near zero rather than about one frame (roughly 33 ms at 30 fps) off. `dropped` should be 0 when every frame is shown, and `shown` should equal `30 * seconds - 1`. `drift_ms` should stay about where it was, because both windows shift by the same constant. If the offsets don't move by about one frame, I'd suspect `player.position()` isn't returning the still picture's time.